The scheduled income and expense list ("Ingresos y gastos programados") uses its own hand-written column list, and only "Periodicidad" gets a translated caption. The start and end date columns are hidden and have no readable name, so a user who chooses to show them sees raw field names. The list should use the same columns as the journal, with a 95-wide date and no balance, plus periodicity, start date and end date, each with a localized caption.

This constructor sets a caption only for Periodicidad on cxGrid1, then passes a name, width and hidden table to setColumnSettings. That table repeats the journal's columns, with a 95-wide Fecha and no Saldo, and adds Periodicidad at 138 plus hidden FechaInicio and FechaFin. The journal's own caption list in setUpJournalColumns is shrinking to the money column, and setColumnSettings is going away in the journal list. So this subclass has to move too, or it breaks and loses its captions. The journal list is gaining a static JournalColumns(dateWidth, withBalance) that builds the shared columns with captions. It leaves Saldo out when withBalance is false. I call it with 95 and false, then append Periodicidad ("Periodicidad", 138) and the hidden FechaInicio ("Fecha de inicio") and FechaFin ("Fecha de fin"). I hand the result to SetGridColumns. This is better than copying the journal list again, because the two grids keep the same order and names.

The base constructor probably already applies the journal's own layout and sort. I call removeRunningBalance first, and then my columns replace that layout. Dropping Saldo from the list matters because this list shows no running balance to fill it. I pass no sort key, unlike the journal. Whatever default SetGridColumns uses for sorting still needs a check. A test should pin down the column order, the Fecha width of 95, Periodicidad at 138, that FechaInicio and FechaFin start hidden but carry localized captions, and that there is no Saldo column.